Windows are moving to layout tables that name every control, including control-array elements such as "Image4(0)". A generic layout builder cannot add an element to a window's control array knowing only its name. It needs a way to do that, and a way to ask which arrays a window has.

Today `ControlArray<T>` keeps its window and name. `Add(container)` builds the next element with an index equal to the current element count. The window tracks plain controls through `registerControl`, but it knows nothing about its arrays. So a table-driven builder holding only the string "Image1" has no route to the typed `Add`. One option is a per-form override that maps names to arrays. That would repeat the same boilerplate in every window. Instead, I have the `ControlArray` constructor register a type-erased callback with its window. `Window::AddArrayElement` then finds the array by name and calls the callback, returning null for an unknown name. `ArrayNames` lists the arrays in the order they were declared. Registration goes through a free friend function, `DeclareControlArray`, so the template does not need to be a friend.

The callback captures `this`. That is fine only if a control array is never copied or moved after construction. It is probably a window member, but that still needs a look. If two arrays share a name, the first one declared wins. Elements always take the next index, so the builder has to request them in an order that gives each element its intended index, even though the tables list higher indices first. Tests should pin down the null return for an unknown name, indices 0 and 1 on successive adds, and the order of `ArrayNames`.